A package-list table within the file size cap can still declare millions of one-byte records. Reading it keeps an offset for every live record before the list is rejected. Such a table should be refused before any per-record memory is spent, and deleted records should not count against the limit.

Today DbfTable::Read checks the header, the field descriptors and that record_count times record_length fits in the file. Then it walks every record and pushes the offset of each one not marked deleted into records_. With zero-width fields a record is one byte, so a file just under the size cap yields millions of stored offsets. The package-list reader would only throw them away afterwards. I want Read to take a bound on live records. I count the non-deleted ones in a first pass over the deletion marks. If the count is past the bound I return nothing; otherwise I reserve exactly that many and fill them.

Capping record_count itself is not enough, because it would wrongly reject tables padded with deleted rows. The bound defaults to SIZE_MAX, so existing callers keep their behaviour.

The package-list side needs a file-reading helper that passes its record limit. ReadPackageList also needs its own check, for tables read without a bound. Tests should pin these cases:
- exactly the bound is accepted and one past it is refused;
- only deleted records past the bound are still accepted;
- an all-deleted table passes even with a bound of zero.